The simulator hard-codes the "/mnt/hd" disk prefix, and with it the length 7, in several places: the path mapping, the command rewriting, lstat64 and the task records. The prefix should be defined in one place, so that changing it, or reading how it is matched, does not mean hunting for magic strings and offsets.

Today map_os_path compares the first 7 characters against "/mnt/hd". It then accepts the path only if byte 7 is NUL or '/', and slices from path + 7. map_command repeats the check with word.compare and substr(7). lstat64 indexes path[7] directly, and the task code builds "/mnt/hd" + host path. Since quarrow::kOsPrefix is available from host/folders.h, I want one helper in this header, os_rest. It returns what follows the prefix ("" or "/..."), or null for anything else. Each call site then branches on null and uses the rest, with no length anywhere.

The edge cases to keep are the bare prefix, which yields "", and a sibling like "/mnt/hdx", which must give null. A null path must also give null. In lstat64 the helper is only called after mapping succeeded, so its result is non-null there. The header comment on map_os_path should speak of "the disk" instead of the literal. Tests should cover the prefix alone, the prefix plus "/", a prefix-like sibling, and an unrelated path.